Keys the page leaves unhandled come back through the view a second time so the window's shortcuts can see them. If input is being held behind a click at that moment, the returning key is queued and replayed later instead of passing straight through. Returning key presses and releases should go through at once, so shortcuts are neither delayed nor reordered.

Right now `on_input` decides whether to hold an event before it asks whether the event has been seen before. `count_key` runs only on the pass-through path, only for `GDK_KEY_PRESS`, and only to skip duplicates while bumping `keys_sent_`. So when `held_` is non-empty, a key the view hands back for shortcuts is copied into `held_` and replayed later. The view expects that returning key right away and will not give it to the page again. Releases are never recorded, so a returning release cannot be recognised at all.

I'll split the work into a const `passed_before` check and a `remember` step. The check runs first for both key types and returns FALSE at once. `remember` records presses and releases but increments `keys_sent_` only for presses, which probably keeps it matching what `on_key_seen` counts. Once releases are stored, a press and its release could share time and keycode. So the identity becomes kind, time and keycode, held in a tuple, and the header swaps `<utility>` for `<tuple>`. Releases now share the `kRecentKeys` window with presses, and I'll reword the comment to say it counts key events. A test should hold input behind a click, re-deliver an already passed press and release, and check that both return FALSE, that neither is queued, and that `keys_sent_` is unchanged.